The chord-viewer benchmarks only measure showing a chord in standard tuning with the seven basic formulas, where alternatives come straight from CHORDS.DAT. The slower path, where alternatives come from the fingering search (non-standard tuning, capo, the extended chord vocabulary), has no timing at all. So regressions there go unseen. I want a benchmark that times choosing chords from the whole vocabulary in DADGAD with a capo at 3, measured the same way as the existing chord-menu benchmark, and the existing benchmark should keep measuring what it measures now.

Today BM_ShowChord builds a ViewerBench, takes the viewer's chordMenu, and on each pass presses the next root label (pick % 12) and a formula label (pick % 7), then processes events. It skips with an error if the name label ends up empty. The hard-coded 7 ties it to the basic formula set. With the settings as they are, every chord resolves through the data file, so the search path is never timed.

I don't want to copy the loop. I'll turn the body into a helper, timeChordChoices, which takes the state, a bench and how many formulas to cycle through. BM_ShowChord then becomes a thin wrapper passing kFormulaCount. A new BM_ShowSearchedChord sets MoreChordTypes to 1, Tuning to "dadgad" and Capo to 3 on bench.context.settings before the helper runs, and cycles through kVocabularyFormulaCount. Both constants probably need defining near the top of the file or taking from the menu code. I still need to check how many formula labels the menu really builds when more chord types are on. Indexing formulaLabels past its size would be undefined behaviour.

The helper calls menu->ShowChordTypes() first. That way the formula labels match the current MoreChordTypes setting before any press. In the standard case it should be harmless, but I should confirm it doesn't shift the labels the old benchmark pressed. The settings have to change before the helper runs, so the menu reads them when it rebuilds. The empty-name check carries over into the helper and guards both benchmarks. This matters most for the searched case, where a tuning or capo the search can't handle could otherwise report fast, empty timings.